When a workspace is moved, or a second copy of it is opened, the project's working folder in SourceSafe still points at the old location. Check Out, Save and Check In can then act on a different copy than the one the artist edited. A check-in can release the check-out without storing the edit, and the artist's work is silently lost. Separately, Add File trusts the store's item counter. If that counter is cut, stale or unreadable, the new file could take the number of an existing item and write over it. Both must never lose or overwrite anyone's work.

Today the editor's Check In asks the binding to check in without naming a local file. The binding then stores whatever copy the check-out was made to. If the project's working folder is an old location, or another tool checked the file out into a different folder, the file saved in the editor is not the one stored. The check-out is still released, so the artist thinks the work is in the store when it is not. Add File has a similar trust problem at the store level: it takes the next item number from the counter file. A counter left cut, stale or damaged by a restore or a stray tool can hand out a number that already belongs to the root, a project or a file.

For check-in, the guard belongs in FileCheckIn, before the binding is called. I read the check-out records with VssFileGetCheckoutInfo and find the current user's record, comparing the user name case-insensitively. I then compare that record's local path with ED_ItemPath of the file. I compare file identity, meaning device and inode after DISK_ResolvePath, rather than path strings, because the same file can be spelled many ways. If the copy is gone or is not a regular file, it counts as elsewhere, and an empty path is reported as "(no file)". If the records or the user name cannot be read, the check-in goes ahead and answers for itself.

I considered checking in the edited file in place of the recorded copy. I rejected that because it would bypass someone's deliberate check-out to another folder. Instead the check-in is refused. The message names both paths and says that nothing was checked in and that the file stays checked out. Separately, opening the workspace should reset the working folder to the workspace's own root, so that the ordinary move case just works. That part of the load path still needs a look.

For Add File, the store has to pick a number that no record or version file uses, whatever the counter says. When it cannot find one, it should refuse the Add as damaged rather than guess. The store tests cover the full range of damage, including links and stray version files. At the editor level I only need the common shapes to pass through cleanly.

The editor test for check-in runs three cases. In the first, the workspace is moved: the check-in stores a new version equal to the edited bytes, the old version keeps its bytes, and Get Latest Version then reports that the local version is already current. In the second, the file is checked out to the old folder's copy. In the third, it is checked out to a copy that has since been removed. In both of those, exactly one box must appear, starting with the refusal text that names the old path. The check-out must stay, and the database snapshot must be unchanged. Each case checks that the old folder, alice's copy and bob's copy keep their bytes, and between rows the check-out is undone to reset state.

The Add File test sets the counter to "2", "4\n", "1\n" and "six", empties it, and deletes it. Each time it adds a fresh file. No box may appear, and the file must be in source control. The Art project must list its old names plus the new one exactly once. Every data file that was there keeps its bytes, except next, lock and the Art record. The new version must match the workspace file, nothing else in the workspace may change, and alice and bob must still open Body.orb. Both tests need a Snapshot helper, which means adding the map include.